Loading and saving the file-backed registry store gets slow as the store grows. Every key looked up and every value set is found by comparing against all the entries before it, so a store near its size limit with many keys or values costs time that grows with the square of its size. Reading and writing should cost roughly in proportion to the store's size. Everything users rely on must stay as it is: names match without regard to letter case, keys keep the order they were first created in, values keep the order they were first set in, and the first spelling of a name is kept.

FileStore keeps a QList of Key, each with a QList of name/data pairs. Today key(path) walks keys_ comparing each path with compare(..., Qt::CaseInsensitive) and appends a new Key when nothing matches. The static set() walks the key's values the same way, overwriting the data on a match and appending otherwise. load() calls key() for every section header and set() for every value line. So a file with n sections costs on the order of n² string comparisons, and a section with m values costs m². The file is capped by kMaxStoreSize, but within that cap the quadratic work can still be large.

My fix is a hash index beside each list, keyed by the case-folded name and mapping to an index in the list. FileStore gets a QHash from folded path to index into keys_, and each Key gets one from folded value name to index into values. I keep the lists as they are because they carry the order. The file is written back in first-created order and values in first-set order, which a hash alone would lose. A QMap would not keep that order either, and a hash alone would also drop the original spelling, which the list keeps. The index holds positions rather than pointers because a QList can reallocate when it grows. For the same reason load() should track the current key as an index rather than the Key* it holds now. That pointer is safe today only because set() never appends to keys_.

Folding with toCaseFolded() has to agree with the case-insensitive compare it replaces. I believe Qt's case-insensitive comparison also folds case, so the two should match. A test with non-ASCII names that differ only in case would settle this. The empty name used for the default value folds to the empty string and needs no special handling. Where two names differ only in case, the first spelling seen stays in the list and later lines only replace its data. That is the current behaviour, and the index keeps it because it inserts only when the lookup misses.

I add keyIndex() to return the position, creating the key at the end if it is missing. key() stays as a thin wrapper returning Key&, so its other callers keep working. Those callers still need a look to confirm none of them holds a reference across a later key() call, since that was already fragile and still is. Key grows a third member, which anywhere that builds a Key by brace initialization may leave out, and it then starts empty. The only one I know of is inside keyIndex(). Nothing else should change keys_ or values without going through key()/set(), or the index would go stale. I want to check that no other code erases or renames entries directly.

In load() I also stop building a QStringList with split(). Iterating a QStringTokenizer over the decoded text yields views and avoids allocating every line up front. Section paths and value lines still become QString, because splitPath() and unquote() take QString. Blank lines and ';' comments are skipped as before. A value line before any section header still fails the load, now because current is still -1.

Tests should cover several things. Sections and values differing only in case merge into the first spelling. A repeated value takes the last data but keeps its first position. Saving after loading reproduces the first-seen order of both keys and values. A store near the size limit with many sections, and one section with many values, should load quickly rather than in quadratic time. I would set a generous time bound or just check that the load completes, with no exact timing figure.